Every account query in the SDK (order results, order history, dealt history, settlements, inventories, bank balance, maintenance, margin quota, realized and unrealized gains) writes out the same ritual by hand. Each one takes the connector lock, builds a command wrapping the account, the shared stock-common block, the payload and a trailing 1, then calls the method. The copies drift and are tedious to review. I want each query to state only its log label, the account and its request payload. The wire behaviour and results must stay exactly as they are today.

Right now each of these methods calls run_locked<Value> with a label and a lambda over WsConnector. The lambda calls c.call_method on a models::Command<Payload>, built from the moved account, stock_common_ (or sdk.stock_common() from the free function realized_accounts), the payload, and the literal 1. Only the label, the payload type and the payload value differ between call sites. Some labels are meaningful ("order_result", "bank remain") and some are empty strings, which I should keep exactly as they are rather than tidy up in this pass. The Command template argument is always the payload's own type, so a single Sdk member templated on the payload can deduce it. Its signature would be query(label, Account, Payload) and it would return the same Result<Value> that run_locked returned. I'm not writing a macro or a per-request-kind overload, since deduction already covers every case here.

The helper has to be callable from realized_accounts, which is a free function taking Sdk&. So it has to be accessible there, the same way run_locked already is. In maintenance, the payload is currently built inside the lambda, which means under the lock. Building MaintenanceNew before the call and moving it in should be harmless, because it only copies ptid from the already-copied account number. margin_quota and daytrade_and_stock_info both send MarginLoanQuota through quota_query, and the deduced type keeps that. The file that only used Value as an alias can drop its using-declaration once nothing refers to it. The helper must forward the payload by move and must not copy the account.

Tests should pin down the frame each query sends: the command type, the account, the common block, the payload contents and the trailing 1. They should also check that the label reaching the lock/error path is unchanged, including the empty ones. A failed call should still surface its error unchanged through the early return.